Every modem test repeats the same three lines to make a simulated modem the program's configured modem: build a TModemConfig, set its Port to the simulator's port name, and save it. Setting up a simulated modem should take one step, so the tests read clearly and stay consistent.

Today each test that needs a modem builds a TModemConfig, sets Port from modem.PortName(), and calls SaveModems with a one-element list before starting the form fixture. This happens twice in this file and at least once in another test file, which includes ModemSettings.h only for this purpose. The step always means "make this simulator the one modem in Telefon.ini with default settings", so it belongs on TModemSimulator. A free helper in the test code would also work, but the simulator already owns the port name, and a const member keeps the call next to the IsValid check.

Once that member exists, the simulator's source takes the ModemSettings.h include, and the test file that no longer needs it drops it. This file probably still relies on includes for other things, which I should check. Behaviour stays the same, so the existing assertions are the check: AT+VCID=1 is received and the status is "TAPI successfully initialized".